Looking up a file fails when one of the directories on its path grants search permission but not read permission. The typical case is a home directory with mode 711, which lets other users reach the files below it. Today the lookup reports the file as missing or unreachable, even though the kernel would let the user open it. Path resolution should need only what the kernel needs, which is search permission on each directory walked through. Read permission should be required only on the directory whose entries are actually listed for a wildcard match.

OpenParent walks a path one component at a time. It starts from "/" or "." and calls openat for each directory component, so paths longer than the system limit still resolve. Every one of those opens uses O_RDONLY | O_DIRECTORY. Opening a directory read-only takes read permission on it. So a 711 directory anywhere on the path makes OpenParent return -1, even though an ordinary path lookup through it would succeed. The walk only needs a handle to resolve the next component, not to read entries.

I'll open the walked directories with O_PATH where it is defined. An O_PATH handle needs only search permission and can still be used as the base for openat and probably for fstatat. Where O_PATH is missing I fall back to the current flags, so those platforms behave as before. I'll put the flags in one constant and use it for both the initial open and the per-component openat, so they can't drift apart.

The catch is FindWildcardEntry. It hands the directory fd straight to fdopendir, and an O_PATH descriptor can't be read with getdents. So it first reopens the directory with openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), closes the walk handle, and lists the readable one. Read permission is now demanded only on the directory actually being listed, which is correct. The ownership rule stays the same: the function consumes dir on every path, including when the reopen fails. When fdopendir fails, it must close the readable fd rather than the walk handle. Other callers that take OpenParent's result still need a look, to make sure they only openat or stat against it and never read from it.

A test should build a chain like a/b/file with b at mode 711 and run as a non-owner. Exact lookup of a file under b should succeed. A wildcard under b should fail, while a wildcard under a readable directory below b should succeed.